Marker type 39 in VectorMark, a circle with an upright cross through it, draws its cross arms well past the circle's outline. The cross should stop at the circle's edge, so the marker looks tidy and matches its intended size instead of spilling into neighbouring graphics.

For type 39, VectorMark draws an unfilled ellipse with the brush set to bsClear. Its bounding box runs from x - 4, y - 4 to x + 5, y + 5, so the circle spans 9 pixels. The cross is then drawn with FullLine from x - 6 to x + 6 horizontally and from y - 6 to y + 6 vertically. That puts each arm two pixels outside the circle on every side. The mismatch is simply in the line endpoints. I pull them in to ±4 so they meet the ellipse's first and last pixel rows and columns. I don't want to enlarge the circle instead, because the 9-pixel size is the footprint the marker should keep.

The ellipse's right and bottom coordinates are exclusive, +5. FullLine's name suggests it includes both endpoints, but I should confirm that. If it does, ±4 lands exactly on the outline, and the cross remains symmetric about x, y. A test should render marker 39 and check two things: no pixels are set beyond 4 from the centre along either axis, and the arm tips touch the circle.